On native Wayland the game clock keeps running when the player minimises the game window. Wayland never tells the application that a window is minimised, so the game believes it is still in view. Hiding the window should pause the game there, as it does on other platforms.

Today QtToolkit::WindowState returns Minimized only when the widget's isMinimized() is true. On Wayland that flag never turns true, so the game never sees its main window leave view. What Wayland does do is stop drawing a hidden surface, and Qt then marks the QWindow unexposed. So I'll give MainWindow an isOutOfSight() check: minimised, or on Wayland with a window handle that is not exposed. I limit the exposure test to Wayland because on X11 or Windows an unexposed window may only be covered by another window, and pausing then would be wrong. The Over form keeps its plain isMinimized check.

Nothing will query the state at the right moment unless I react to exposure changes. MainWindow::changeEvent only reacts to WindowStateChange, so on Wayland I'll install an event filter on windowHandle() the first time the window is shown. The handle probably doesn't exist earlier. The filter watches Expose events and calls game_.Form_Resize() only when the exposed flag actually flips, which avoids repeated calls on ordinary repaints. A test should check that an Expose that hides the window on Wayland makes WindowState report Minimized and reaches Form_Resize once. It should also check that a window that is merely unexposed elsewhere still reports Normal or Maximized.